Recording a finding in Report::add is on a hot path. Today each Issue is default-constructed in the vector and then filled one field at a time, and the path is an optional that is built up and later read back whole. This still costs more than it should. The wanted outcome is that findings are recorded faster, with the same fields and the same return value as now.

Today Report::add puts a default Issue in place with emplace_back() and then writes path, id, message, spec_ref, severity, the two plain flags and at one after another. The path goes through a local std::optional<std::string_view> that is assigned in one of two branches and then copied into is.path. I suspect reading that optional back whole stalls on its one-byte flag. So I want a plain string_view plus a has_text bool. The Issue should be built directly in its slot by a constructor that takes those values. That keeps the benefit the existing comment describes, no aside-built copy, and drops the field-by-field writes.

Issue keeps its default constructor, so other places that build it empty probably still work. The new constructor leaves the line and column at their defaults; Report::finish fills them later from `at`. When has_path is false, path must stay empty, and add must then return nullopt, not an empty view. A test should check that a finding with no path, no prefix and no ref comes back as nullopt with an empty path. It should also check that a recorded empty path is still present.